The points program can only post purchases. When a customer returns or exchanges goods, points have to come off the card, but the posting routine, the printed POS slip and the on-screen receipt preview all assume points are being added. The slip always reads "增加积分", "所购商品" and "消费金额". The template summary also always says "增加积分". I want returns and exchanges to go through the same all-or-nothing posting: ledger row, consumption rows, balance, referrer credit and automatic card change. Each receipt should then state which kind of posting it is.

Today the posting code is built around a single case, the purchase. The test fixture's `sale` helper fills a `PurchasePosting` with card A1, name O'Brien and a points string. `postPurchase` writes one ledger row and the consumption rows in a single transaction and returns a `PostingResult` with the ledger number and the new balance. The lower-level `purchaseSteps` does the same work inside a transaction that the caller already holds. The tests pin down several things. The first ledger number is "0000000001". The balance comes out at 97.25. The referrer gets its points. The consumption rows are written with the type "购物消费". Any failing statement leaves both tables empty and the connection out of its transaction. A ledger already at 2147483647 throws `LedgerFull`. The automatic card change follows the stored balance, not the stale one on screen. Two counters never share a ledger number.

A return or exchange needs all of that too. It has to be atomic, take the next ledger number under the same write lock, respect the card-change thresholds and roll back cleanly. The only difference is that its points reduce the balance. Writing a second routine for returns would duplicate the transaction, numbering and locking logic that these tests already guard, and the two copies would drift apart. So I am making the existing path the general one. It becomes `PointPosting`, posted by `postPoints`, with `postingSteps` as the in-transaction form. A return then probably becomes a posting whose points are negative, plus whatever line type marks it. I still need to check that the consumption type can vary per kind and is not hard-wired to "购物消费".

Renaming rather than aliasing keeps one clear name for one operation. The cost is that every caller has to follow. That includes this test file, the sale window, and any other tests that include the renamed headers. One of those other tests now includes `points/linegrid.h` and `points/salewindow.h` in place of the old product-lines and 增加积分 window headers, so those files are moving at the same time.

The receipts need the same treatment. The POS slip builder carries a hard-coded title and three captions. I am pulling the shared lines into a private `receiptBytes` that takes the title and captions as arguments. `purchaseReceiptBytes` keeps the exact purchase text, so its bytes do not change. The new `returnReceiptBytes` uses "~~~~~~~退/换货减少积分~~~~~~~~~", "退货商品： ", "退货金额： " and "减少积分： ". For the HTML template, `purchaseTemplateHtml` already takes a `posting` argument but ignores it in the summary cell. I will have the cell use that argument. `previewPurchaseReceipt` will also accept `posting` and pass it through, with "增加积分" as the default so that existing purchase callers behave as before.

There are edge cases to consider. Zero points is already exercised by the stale-balance case. A negative points string has to pass the same numeric validation that rejects "x" and "abc". A return can also push the balance below a card threshold. The test for a card going back down below the present threshold covers the direction, but I should confirm it still holds when the reduction comes from a posting rather than a direct update.

For tests, this file only needs the renames. All its existing assertions should pass unchanged, which is the point: the generalised path behaves exactly like the purchase path did. Beyond that, I want tests for three things. A return posting should lower the balance and write its rows atomically. The return slip bytes should carry the return title and captions. The preview summary should show "减少积分" when asked to.